The slip e-mail code receives the slip as raw box text and re-parses the weights itself, while saving already reads the slip once. The mail step should take the slip exactly as it was read at save time. Its tests should still build slips from box text.

Today the mail test builds a slip as plain strings, with gross and tare as text, and passes it straight to SlipMail::send. SlipMail checks the weights by running Numbers::parse on those strings. Saving now reads the form once into typed values: gross and tare become optional numbers. Mail, SMS and the checks all take that one reading, so the mail code's own text parsing goes away. For the subject and the HTML body, SlipMail turns the values back into shown text. The test helper has to follow that shape. I rename the text-building helper to completedBoxes, which returns SlipTexts, and keep a completedSlip that parses it, so callers wanting values still have one. The SMS test does the same, with its optional mobile argument.

In the weight-gating test I set gross and tare as text on the boxes, then parse before sending. That keeps rows such as an empty tare or a zero gross written as the user would type them. I prefer this to building optional numbers by hand, because it also tests the parse path. The test should still assert that mail goes out only when actemail is on and both weights are non-zero. An empty or unparsable weight counts as 0 and must give no message.